The headless simulation tool does not load the panel's pictures or the timetable card. It only marks panel pictures as present, so a bad or missing file that stops the real program passes silently in the tool. The tool should load these pictures as the program does and refuse a bad file with the same words, so the tool's results can be trusted.

Today TForm1::load_timetable_card reads the name from run.route->Staf[0]. It returns early if the name is empty, loads a Bitmap through run.find_file, and throws DefinitionError with the Shift-JIS name converted and kNotFound appended. CabPanelView::make does its own loading: it refuses a picture that fails to load or has zero size, sets the name, sets transparency through set_transparency, and sets pattern size. The tool duplicates none of this. It sets the sprites present, with pattern_count at max. I want one loading path, free of any window, that both the form and the tool call. So I am moving the loading into a platform run_pictures unit, with load_timetable_card returning an empty Bitmap when no name is given.

The form then only needs to check card.empty() and stop there. Transparent drawing stays with the form. kNotFound and the set_transparency helper move with the code. The tool's files_read step loads the panel pictures into a throwaway PictureList and loads the card. I need to check that the panel-view entries still get filled the way the lamps expect. Tests should pin three things: the card error text for a missing file, nothing loaded when Staf[0] is empty, and the tool refusing a panel picture it cannot load.